Response.BinaryWrite copies every byte array it gets into a temporary buffer before writing it out. For downloads sent in large pieces, that is an extra copy and allocation per piece. The data should go into the response straight from the caller's array, with no copy of its own.

Today CResponse::BinaryWrite calls ReadByteArray, which fills a std::vector<BYTE> from the SAFEARRAY. Only then does it hand a string_view over that vector to AspResponse::WriteBytes. So every piece is copied once into the vector, and the download's pieces pay that cost on every call. I want to read the array in place. A view object over the VARIANT should hold the SafeArrayData lock for its lifetime, so the array cannot be destroyed while the view exists. It should expose hr() and a span of the bytes. ReadByteArray then becomes a thin wrapper that copies out of the view, so the existing callers and their checks stay the same.

The view has to accept the same inputs as before. That covers VT_BYREF|VT_VARIANT indirection, UI1 or I1 arrays whether direct or by reference, one dimension, and an element size of 1. Anything else leaves hr at E_INVALIDARG with an empty span. An empty array gives S_OK with an empty span. A test should check three things. The span's data equals psa->pvData, which shows nothing was copied. cLocks is 1 while the view lives and 0 afterwards. A non-array variant reports E_INVALIDARG with empty bytes.